The world test fixture builds the start-up images and the engine channel by hand, copying the sizes, the mid-handle toggling and the channel allocation that the game's own start-up does. The two copies can drift apart, and then the tests run against a set-up the game never has. The test should build these globals the same way the game does, so that a change to their sizes or creation order shows up in the tests automatically.

Right now create_globals sits inside the anonymous namespace of the start-up file. It makes the two margin strips, turns auto mid-handle on to create the cloud image, the sprite frames and the blimp frames, turns it off again, and allocates engine_channel. Because of the internal linkage, WorldTest::SetUp cannot call it. So the test repeats the same eight statements before it seeds the random generator and calls load_assets. The fix is to give the function external linkage and have the test call it. I could have changed the test alone and left a second copy of the sizes there, or built a test-only helper, but both keep two sources of truth. Exposing the function the game already uses is the smallest step.

I move the function and its comment out of the anonymous namespace so it sits just before start_up. I also declare it in the header beside start_up and load_assets, with a short note on what it creates. cut_sprite_sheet and splash_skipped stay internal. The order inside the function stays the same, which matters because the mid-handle setting affects only the images created while it is on. In SetUp, the mask colour and the auto image flags are still set before the call, just as the inline code had them. A test should check that after SetUp the images have the expected sizes and load_assets still cuts the sheet into them without trouble.